Text drawn through Oli_Select_Font can look different on screen depending on what drew first, the hinted screen text or the unhinted viewer/paper text. Viewer and paper text should always render unhinted and look the same, whatever drew earlier in the session.

Oli_Select_Font currently calls cairo_select_font_face with the family "DejaVu Sans" or "DejaVu Sans Mono" and the slant and weight taken from the face bits. That gives cairo a toy face named only by family. Cairo resolves such a name through fontconfig once, using the font options of its first use, and keeps that resolution afterwards. The screen fonts in Font_For also use toy faces but with hinting, so the viewer's look depends on whoever touched the family first. The fix is to give both paths faces whose hinting is fixed in the fontconfig pattern itself, through the shared Font_Face helper.

Here I call Font_Face with hinted set to false, so paper and viewer text stays unhinted. Cairo_set_font_face does not take ownership, so I must not destroy the face; the cache releases it in Fonts_Release. Sub/sup scaling and the font size stay as they are. A test should draw screen text first, then viewer text, and check that the viewer extents match a run where the viewer draws first.